When changed parameters are sent to the zones, the progress display's total does not match the work done. Global parameters are counted per plan step rather than per changed value, so the bar misleads. The total should count each write the progress reports.

Today sendChangedParam builds the plan inside step 3 and then sets result.total to plan.size(). Every Step counts once, including the Global kind. A single Global step probably stands for several changed global parameters, so the total does not follow what the progress counts. To fix this I count the non-Global steps and add CountChanged() from each entry of GlobParameters(). I do this inside the same ep.Step(3) lambda, so a failure while counting ends the function like a failure while planning. The early return when the total is zero stays as it is.

One known gap is that a master whose value differs from the recipe but which lacks the parameter is still counted, although nothing is written to it. I accept that the progress can then end below 100 percent, and I note this in a comment rather than make the plan more complex. A test should pin the total for a plan that mixes Global and per-master steps with several changed globals. It should also check that there is no progress run when nothing differs.